The SMS settings dialog shows a sample Persian message. Some of its lines, especially ones that end in a number such as an amount or a day count, come out left-aligned and in the wrong order. Every line of the sample should read right to left, as it would on a phone.

Right now mSample is a read-only text widget with no focus and a minimum height of six line spacings. Its document keeps the default text option, so Qt picks each paragraph's direction from its own content. A line whose strong characters are Persian is laid out right to left. A line that ends with a figure, or whose neutral characters end up deciding things, can be treated as left to right and aligned left. That is why the preview looks jumbled.

The fix is to force the direction on the document's default QTextOption, setting RightToLeft and AlignRight | AlignAbsolute so that every paragraph follows it. I use AlignAbsolute so that "right" keeps meaning the physical right edge. Setting layoutDirection on the widget would also flip its scrollbars and margins, and it probably would not override paragraph direction inferred from the text. Putting RLM marks into the generated text would spread the fix into the message builder. A test should fill the sample with a line ending in a digit and check that the text layout reports right-to-left direction and right alignment for that block.